The code layer carries its own copies of the language's Trim, LTrim and RTrim. They are thin wrappers over the platform trimming functions, so every caller gets two names for one rule. Callers and tests should use the single platform version, with behaviour unchanged: spaces only, tabs kept.

The line-rules header defines sTrim, svTrim, sLTrim and sRTrim as inline wrappers. Each one just forwards to platform::Trim, TrimLeft or TrimRight, and all but svTrim copy the result into a std::string. The extra layer adds nothing but a second vocabulary. I am dropping the wrappers and keeping only the platform names, and the header comment will point to platform::Trim for the spaces-only rule. The platform functions return views, so callers that store or concatenate the result need an explicit std::string around the call. Callers that only take .size() or call starts_with can use the view directly and skip a copy.

Every user of the old names has to move over and include the platform trim header: the line-joining and splitting code, the public-variable reader, the callers filter, and this test. Something probably still uses svTrim, so I need to search for it. Trimming a temporary must not leave a view dangling. Where a substr result is trimmed and then stored, it gets wrapped in a string straight away. The test keeps the same cases: inner spaces kept, tabs not trimmed, left-only and right-only trimming, and all-space input becoming empty.